The national build test for the one-device map only checks feature counts from our own side and the "built: N tiles" log line. It never reads the finished gmapsupp.img back, so a device map that is broken or duplicates features at the detailed level could still pass. I want the test to read the output back with mkgmap's own reader classes and confirm that each feature appears exactly once and that every expected map is present.

At the moment, OneDeviceMapEveryFeatureOnceThenReused counts how often the edge road and each building are handed to the tile build (tqBuildings and similar), then checks the stderr summary. That proves what we feed in, not what ends up in gmapsupp.img. The independent check is to dump the image with mkgmap's reader classes through the imgdump test helper and count the objects in what comes out. I'll call test::dumpImg on out/"gmapsupp.img" and assert dump.ok first, so a failing reader shows its text output. Then I'll go through dump.objects and keep only level 0, because the less detailed levels can legitimately repeat features. At that level the edge road must appear as exactly one line, and buildings are polygons of type 0x13 split by map: su[0] against the tq tiles. Those counts should equal kSuBuildings and kTqBuildings.

One edge case is labels. mkgmap upper-cases them unless --lower-case is given, so I accept both "Edge Road" and "EDGE ROAD" instead of assuming how it was called. I also collect every map name I see at any level and require each name in tq to be among them, so a missing tile fails even if it has no buildings. If the edge-road count is wrong, I print the first 4000 characters of the dump to help diagnose it. This needs the output/imgdump.h include.